The window tests that unplug a balance and expect a single "An I/O error occurred while reading the data." box are flaky. Depending on how the kernel's read of the hung-up line fails, the port reports a resource error instead, and the box text no longer matches. Both texts describe the same outage, so the tests should accept either.

Today the tests compare withoutPrefixes over the box texts directly against the read-error message. When the fake link is hung up, QSerialPort can report either ReadError or ResourceError, depending on how the read fails. The box then carries whichever description SerialErrors::describe gives for that error. The expectation is written only for the read-error text, so a resource-error run fails even though the app is behaving correctly.

I don't want to loosen the production code or change what users see. I also don't want to write regex alternatives into each expectation. Instead, I'll add a small helper in this shared test header that rewrites the resource-error text into the read-error text. It takes both strings from describe(), so the helper stays correct if the wording changes. The comparisons that wrap withoutPrefixes in the reconnect test and the many-boxes test then pass through it. The header needs collect/serialerrors.h for describe.

Edge cases: replaceInStrings does a substring replacement, and that is fine because each box's first line is the error text. A genuine resource error elsewhere in these tests would now read as a read error, so I should only apply the helper where a hang-up is the cause.